Every view's widgets and actions are tied directly to the concrete main window, and the window decides for itself which pieces make up the program. Views should depend only on a narrow shell interface. The program, the tests and the benchmark should all supply the window's parts explicitly, so the shell can be built and exercised on its own.

Right now the scenario runner builds its window as MainShell(ports, command line, work dir) and includes shell/mainshell.h. Views such as flag actions, the option grid and the analysis view take a MainShell& and call workspace(), canvasArea() and run() on it. That couples every view to the whole window class. It also means the shell builds its own set of views internally, so there is no seam for choosing what goes in. I'm moving the views onto a ShellBindings reference. The set of installed parts becomes a value the caller passes as the first MainShell constructor argument. Every call site uses the same programComposition(), so behaviour should stay the same.

One option is to give the composition argument a default. I'd rather not, because that hides which parts a given test is actually running. So every construction site has to change: main, the benchmark, each UI test and this runner. Each one includes app/composition.h in place of the shell header, and that header probably pulls in MainShell. The existing scenario tests should pass unchanged, which shows the program composition reproduces the former wiring.